The Input8 panel's "Save to Device" needs one well-defined place that sends the configuration, shows what the device reads back, and warns " Config Not Saved " when the save cannot be verified. Without that, the save flow stays tangled with panel code and is hard to test.

Today this file only supplies Input8TransferProfile, the block-transfer values for the 453-byte image. The save itself probably lives in the panel, which would log, encode, write and react to the result inline. I want a single function that takes the config, the address and Services. It logs "SEND INPUT CONFIG STARTED ... ", encodes with EncodeInput8Image in ImageForm::Device, and writes through WriteConfigImage with the Input8 profile. How to show the read-back differs by what the read brought: an intact image goes on screen with the link check, while a damaged image raises a warning and then an empty configuration. So I pass that in as a callback, ShowReadBackFn, and do not pull panel code into this file.

There are two edge cases. If the read-back is ReadResult::Failed, meaning nothing answered, the callback is skipped. If the result is WriteResult::NotVerified, ShowConfigNotSaved runs after any read-back is shown. I leave the success message to the caller, because its text depends on the device's record. The header needs the cstdint, functional, config and services includes. Tests should cover three things: the callback is skipped on a failed read, the not-saved prompt appears only for NotVerified, and the returned result equals the write's.